The media server leaves file serving to CivetWeb, and that path has weak spots. CivetWeb writes the response header line by line, so small answers such as thumbnails and short ranges cost extra writes. It also gives up sendfile at the first full socket buffer, so large answers can be cut short. Files should be answered reliably at any size. A keep-alive connection should carry a mix of small and large ranged requests plus a whole-file request, each with the right body. HTTP/1.0 clients that do not ask for keep-alive should get their answer and then have the connection closed.

Today `Serve` decides the byte range itself, because CivetWeb gets unsatisfiable, overlong and suffix ranges wrong. It then passes that decision on through `SetRequestHeader`, which casts away const on the request info and rewrites or hides the Range header. CivetWeb's own sendfile path then sends the file. That trick only solves the range problem. The header still goes out line by line, and sendfile still stops at the first full socket buffer, so a multi-megabyte range can stop early.

I'll have the server write file answers itself through a new `SendFile` member, and drop the header rewriting. Bodies up to a 64 KiB inline limit go out in the same write as the header. Larger bodies go by sendfile, looping with poll when the socket is full. A transfer gives up after a stall limit that matches CivetWeb's request timeout, and it also ends when a new `m_bStopping` flag is set on shutdown. CivetWeb does not hand out the socket, so I find it among our own descriptors by matching the local port and the peer address against the request info. Whether the connection is kept alive has to match CivetWeb's own decision, otherwise the stream loses framing. So the `Connection` header I write follows the same rule: an explicit keep-alive token keeps it open, and HTTP/1.0 without one closes it.

The edge cases come from mixing sizes on one connection. The response framing after a large sendfile must be exact, or the next reply gets parsed from leftover bytes. Ranges can fall at the start, in the middle, or end at the last byte. Requests with no Range header need a 200 with the whole file.

The existing keep-alive test only reads three 10-byte ranges from a 1000-byte file, so it would never reach sendfile. I'll share a 3 MiB file and run, on one connection, a tiny range, a 1 MiB middle range, another tiny range, the whole file as a range, and the last five bytes. Each reply must carry `Connection: keep-alive` and the exact bytes. A plain GET after them must return 200 with the whole video. A second connection sends HTTP/1.0 without keep-alive and must get a 206 with `Connection: close`. I compare bodies with `EXPECT_TRUE` on equality so a failure does not print megabytes.